lsort is still registered through the older interface that hands commands plain C-string words, while the neighbouring list commands (lrange, lsearch, lmap) are moving to the interface that hands them values. lsort should take its words as values like the rest of the group and return its result as a value. Users must see no difference: the same options before or after the list, the same stable ordering in both directions, the same error messages and the same help text. This keeps the list commands consistent and avoids a needless round trip through C strings when sorting.

Today cmd_lsort takes argc and char** argv. A lone word is the list. Otherwise each word is offered to apply_option, and the one word that is not an option becomes the list. It reports "Unknown option" when a second non-option word turns up, and "No list to sort" when no list word is found. The list is split with list_split_elements into a vector of strings. sort_elements then reorders that vector in place. For integer and real, sort_by reads each number once into keyed pairs, stable-sorts them and moves the strings into a new vector. For text, it stable-sorts the strings directly with text_before. Finally list_join_read turns the vector back into list text.

I want lsort registered through korvaValueCommand, so it receives const korva::Value* objv, as lrange, lsearch and lmap do now. Option names and error texts then come from objv[k].c_str(). The list comes from list->view(), and the result is set as a korva::Value built from the output string.

A tempting route is what lsearch does: read objv[k].list() and sort the values in the kept list form. I am not taking it. A list that gets sorted has usually been built by lappend, which builds text, so it seldom carries a list form yet. Building that form just to sort would cost more than it saves. I split the text into plain strings as before, and I say so in a comment above cmd_lsort so nobody later "optimises" it into using the list form.

I also stop reordering the strings themselves. sort_by becomes order_by, and sort_elements becomes sorted_order. Both return the positions in sorted order: for numbers that is the indices from the keyed pairs, and for text a stable_sort over an index vector. The result is then built by calling list_append_read over elements[at] in that order. This drops the vector of moved strings and the separate join step. text_before takes std::string_view, which needs the string_view include. I copy nocase and descending into locals before the comparator runs.

Several edge cases need care. The old early return for an empty list goes away. order_by only names elements.front() inside decltype, which is unevaluated, so an empty vector is not touched. The text path simply sorts an empty index vector, and the result should come out empty, which is worth pinning down. Stability holds because stable_sort over indices keeps the original order of equal elements, and the descending comparator swaps its arguments rather than reversing the result, so equal elements keep their order in both directions. Option handling keeps the same loop shape, so its behaviour should not change. Quoting of elements with spaces or braces now goes through list_append_read rather than list_join_read; the two probably quote the same way, but I still need to confirm that.

Tests should pin down several things. Equal keys must keep their input order under both -increasing and -decreasing, for text, -nocase, -integer and -real. The options must work both before and after the list. A lone word that looks like an option must be treated as the list. Both error messages must be unchanged. An empty list must give an empty result. Elements that need braces must round-trip intact.